The conversion stamps its output files with the wall-clock time. Because of that, tests cannot know the file names ahead of time. They have to guess a window of stamps over the next few seconds and match loosely. The conversion should take its time from one place that tests can fix, so they can expect exact names and messages.

Right now BitBtn1Click builds the stamp by passing QDateTime::currentDateTime() into StampName. The GUI tests therefore cannot predict the name. One test brackets the result between a stamp taken before and one taken after the click. Another creates earlier files under five possible stamps and searches the error text for whichever one matched. That is fragile around second boundaries and obscures what is being tested. I want StampName to read the time from the program's clock, which a test can set to a fixed moment. The handler then calls StampName() once, and both files and the message use that one value.

I prefer this to threading a time argument through the handler, which the current call shape might suggest. The button click has no way to receive a time, so the clock has to be replaceable beneath it. The includes also switch to the app/ and communal/ directory paths. The tests should pin down exact file names such as the one for 2012-03-05 09:07:02, and an exact error message naming the failing file. For the tests, I still need to check how TestClock restores the real clock when it goes out of scope.